With backups on, when the backup name of a file about to be replaced already holds a file of the user's own, today the old file is replaced with no backup at all, and the log only says so. That loses the old version the user asked to keep. The old file should be kept under a free backup name instead, and the log should say where it went. When a backup name holds Turnvale's own earlier backup of a file that is published again unchanged, that backup should stay as it is, and no second copy should be made.

Right now makeBackup works out backupName(name) by itself. It returns "" when that name equals the file's own name or when presentAt finds something already there. Publication then lists the file in backupNameTaken, and the test ATakenBackupNameIsKeptAndLogged expects the line saying index.html "was replaced without a backup". So a user's own index.~htm means the old index.html is lost. The cause is that the only choice is one fixed name or nothing. The code also cannot tell a file of the user's own at that name from a backup Turnvale made there earlier, because the record holds only the published files.

My plan is to pass the backup name into makeBackup so the caller picks it. When the usual name is taken by another file, the caller uses a free one: the backup name plus "." and a number from 2 to 99. isBackupOf accepts the usual name and exactly that set, with no leading zero, so readJournal can still check a journal step's backup against its target. To tell our own backups apart, the record has to list the backups Turnvale made, each as "backup" plus the name and its print. readRecord now fills a Record struct with files, backups and folder. planRemovals hands the files and backups to Publication::knownFiles. A backup name holding our own backup of an older version of a file that is being published unchanged keeps it, and that file is replaced with no new backup. keptUnder replaces backupNameTaken so that the log can name the free backup. The log text still needs to be written wherever backupNameTaken was reported. Probably the UI-facing log code needs a look too.

There are edge cases. The record from an older version has no backup lines, and it must still read. One test already rewrites a record into the older form, so that test now has to drop the "backup\t" lines it copies, or the result is a mix of old and new forms. When the record is of another folder, it is reset to an empty Record, so no backups are trusted there either. A link to nothing still gets no backup.

The test should check several things. With index.~htm taken by the user, the old page lands at index.~htm.2, the user's file is unchanged, and the log names both. Rotating back to rotation 1 should leave a.~jp, our own backup of a.jpg, as it was, with no a.~jp.2 made. On that rotation the next free name, index.~htm.3, takes the new page.